The text-fit check used in UI tests (allTextsFit) does not look at frame titles, so a frame whose title is too wide still passes. It also ignores grid columns that sit partly or fully out of view when the grid has no horizontal scroll bar. Both cases hide clipped text from users, and the check should report them.

Today the header comment says the check covers labels, buttons, check boxes, radio buttons, list and grid headers, and grid cells. Each is measured with the widget's own font metrics and style. It also says, without any condition, that a grid may scroll to its columns, so presumably any column counts as reachable. That holds only when the grid actually has a horizontal scroll bar. Without one, a column that lies wholly or partly past the right edge can never be seen, and its header and cells are cut. Frame titles are also missing from the list, although they are drawn text in a limited room like the others.

I plan to add frame titles next to the other widget kinds, measured the same way. I'll make the column rule depend on whether the grid has a horizontal scroll bar. A column that crosses the view edge should count as cut, not only one entirely outside. The comment needs updating to match. Tests should cover a too-wide frame title failing, a grid without a scroll bar whose last column overflows failing, and the same grid with a scroll bar passing.